The main window loses track of where a launch cycle stands once the pilot loader gets involved. The loader changes the window's state directly, while the main window's own logic judges the launch button by its caption and a separate ready flag. A click on the ship set list while a game is running can also flip the window back to "entry selected". The window's state should have one owner, so every button press is handled by the real state of the cycle.

Today LoadPilot takes the MainWindowView, calls watchGame on it, and then calls PilotLoaderClosed. That free function calls EnterState for WaitingForPlayToEnd straight on the view. MainWindowLogic never hears about it. Its launchClicked tells restore mode apart by comparing launchCaption to kRestoreFilesCaption, and tells "done playing" apart by a readyToLaunch_ bool. listClicked enters EntrySelected whenever there are ship sets, whatever phase the cycle is in. Two places write the state and none of them records it. I'll make MainWindowLogic the only owner: it keeps state_, enters states through one method, and works out readyToLaunch from the state itself. LoadPilot then takes MainWindowLogic and reports gameStarted, or pilotLoaderClosed on failure. Because the free PilotLoaderClosed goes away, the header, the PilotLoader constructor and its guarded handlers all switch to calling the logic's methods. The success path no longer calls the closed handler. So gameStarted probably has to move the window to WaitingForPlayToEnd itself, and I need to check that it does.

launchClicked becomes a dispatch on state_: restore the open cycle, restore after play, or launch. Restoring after play with no launch record drops to RestoreMode, so the journal decides. The tests should stop feeding a list of states into the view. Instead they should press the handlers through a whole cycle, and check that list clicks during play don't change the controls.